When a counterfeit drive already loses samples on the first read-back and has no cache to hide them, the cache check still rewrites the top of the volume up to the full cache limit. That wastes time and wear, and the report implies a cache search ran. The check should stop there and say that no cache had to be outlasted.

Today OutlastCache reads every sample once through ReadBackSamples. That gives only a yes/no per sample: did it read back as written. Then it always rewrites chunks of the volume, doubling until some sample that read back is lost. On a "reported=8G,real=1G" drive with no cache, samples beyond real memory are already gone, yet m_cacheFlushed still climbs to the limit. A plain "any sample missing" test would be wrong, though. A sample that reads back as another sample's block only shows that addresses wrap, and a cache could still hide the rest.

So I'll have ReadBackSamples record three states. A sample is kept, aliased (its CRC matches some written sample's CRC, found through a set), or lost. OutlastCache returns before flushing when any sample is lost, because caches drop the oldest writes first, so the verdict already stands. The later comparison of kept against now must check for the kept state explicitly. The report text needs a branch for m_cacheFlushed == 0. The test adds a "limbo without a cache" case with shrunk samples. It expects zero flushed bytes and zero cache bytes, and user data unchanged.